In the export dialog, the browse button next to the destination file field does not ask for a file to write. The user should get a save dialog that warns before replacing an existing file. If the chosen name has no extension, it should get ".ORV", since the export produces an Orvo exchange archive.

Today edDest, the destination file-name edit in TfmExport, has a filter for Orvo exchange files and a default extension of ".ORV". Its browse button, though, keeps the edit's own built-in behaviour, which is probably an open-file dialog. That is the wrong dialog for a file we are about to create, and it gives no warning before overwriting. Rather than change the shared edit widget, which other dialogs such as the import form likely depend on for opening files, I will cut off only the edit's own handler on browseButton() and connect my own. It starts from the current text, or from AppDir plus fileName() when the field is empty. It calls orvo::platform::dialogs().saveFileName with the edit's filter and does nothing if the user cancels.

The returned name may lack an extension. In that case I append ".ORV" by checking QFileInfo(name).suffix(). A name that already has some other suffix is left alone, so btStartClick's archive-name check still rejects it. The test should script a save answer without an extension, click the browse button, and expect the text to end in ".ORV". That needs the QToolButton include there.